The HTML trace output builds each line's text, meaning the entry text followed by the chosen class, instance and category names in brackets, with its own private logic. Other outputs need exactly the same line text. That logic should live in one shared place so that every output formats names identically and nothing drifts apart.

Right now CHtmlTraceOutput::FormatEntry assembles the text inline. It collects the names whose flags (class_name_, instance_name_, category_name_) are nonzero and whose values are non-empty, and joins them with " / ". It then appends them as " [...]", or as "[...]" when the entry text is empty. The flags and FormatTime already sit on the base CTraceOutput, so the base is the natural home for this step too. A free helper would not fit, because the step depends on the flags. I am moving it into a const base method, LineText, and having FormatEntry call it, so other outputs can use it as well. The color tag and the rest of FormatEntry stay as they are.

The edge cases to keep are these. With no names chosen, the plain text is returned untouched. With empty text, there is no leading space. An empty name is skipped even when its flag is set. A test should cover each of these, and it should also cover the order of the names and the " / " separator, so the HTML output stays byte-for-byte the same.